The start-up test fixture and the account screen test fixture each carry their own copy of the same harness code. Both copies tear the client down, point the auth server list at the test server, pump the main loop, move the manual clock and wait for the server to go quiet. The copies have to be kept in step by hand. If someone fixes the teardown order in one fixture and not the other, the other can leave network threads or the changed clock behind for later tests. The goal is one shared harness that both fixtures use, with no change in how either fixture behaves.

Today StartupTest in this header has a TearDown that does a fixed sequence. It dismisses alerts and terminates the application if there is an app. It expects that no network threads are running, then resets the app and the Application singleton. After that it stops the server, closes connections and clears the server lists. It pumps the loop for 0.02 seconds, restores the connect timeouts to 20 and 10, puts the clock back to real time and removes the documents folder. The fixture also has PointAtServer, pump, advance and Settle. AccountScreenTest carries a near-verbatim copy of the teardown, plus its own ScreenOpener::reset, and copies of the helpers. The only real differences are that its Settle stops after the quiet-server wait, and its TearDown returns early when nothing was started.

The problem is the duplication, not a bug. The teardown order matters. Terminate has to happen before the network-thread check, and the server has to stop before connections close. Two copies of that order will drift apart.

The other fixture already uses things from the startuptest namespace through this header, so I'll put free inline functions here. PumpMainLoop wraps runUntilCondition. AdvanceClock moves the clock and pumps for 0.01 seconds. PointAuthAt fills the auth list with 127.0.0.1 and the server's Auth port. WaitForQuietServer holds the quiet-count loop, which ends after 20 pump checks in a row see no new request. EndClientAndServer does the whole teardown. I could have made a shared base fixture instead. But the two fixtures differ in their guards and extras: the early return, ScreenOpener::reset, and the upload-state wait in StartupTest's Settle. Free functions let each fixture keep its own shape and call only the pieces it needs. Inheritance would force one structure on both.

EndClientAndServer takes the app shared_ptr by reference so that it can reset it in place, just as the member code did. It takes the server by reference, and the caller dereferences the unique pointer. One edge case is a null app: terminate is still skipped, and the network-thread check still runs as before. An empty documents path still skips the removal, and remove_all still uses an error_code so a cleanup failure does not throw. StartupTest's Settle keeps its extra wait on SelfStock_GetUploadState() == 1, and I'll update its comment to say it also covers the watch-list upload. The fixture-level pump, advance and PointAtServer stay as thin forwards so that existing test bodies keep compiling.

Outside this header, AccountScreenTest switches to the shared functions. It keeps ScreenOpener::reset after the shared teardown, and its own Settle becomes just the quiet-server wait. Because the new functions live in a header, they have to be inline. The header also needs <functional> and <filesystem>, and it probably already includes them, but that still needs a check.

No new test is needed, since this is a refactor. The existing startup and account screen suites should pass unchanged, and in particular the network-thread expectation in teardown should stay green in both. It is also worth running the suites in one process in sequence, to confirm that the clock and the connect timeouts are restored between tests.